Opening a user's password store in text mode writes the deciphered text to a plaintext working-copy file on disk while the store is read. That copy is removed again afterwards, but for a while the whole store lies in clear beside the user file. This matters because the store holds passwords. Loading and writing back through the text mode should keep the plaintext in memory only, so that no file in the store folder ever contains the clear text. Callers should no longer have to supply a working-copy path.

Right now TextModeStore::LoadPwdDat takes a third argument, workingCopyFile. It hands that path to StoreCycle for the open, and it also keeps it in m_workingCopyFile so that writeBack can build its StoreCycle with the same path. clear() empties that field as well. The header comment says the working copy is written for as long as the file is read and then removed, so the deciphered store exists on disk for that stretch. The commit side enciphers into a temporary file beside the user file and renames it over the user file, but its StoreCycle is built with the same working-copy path, so the clear copy, in both load and write-back, is what puts plaintext on disk.

I want StoreCycle to work without a file, and the text store should stop carrying a path at all. I am not keeping the parameter as optional and passing empty. That would leave an easy way to bring the plaintext file back, and every caller would still have to think about it. So LoadPwdDat gets the signature (userFile, masterPassword), writeBack and LoadPwdDat both construct a plain StoreCycle, and the member goes away. The writeBack comment should say the text is never written in clear. The rest of the order stays as it is: the checks for not loaded and for implausible text, the busy scope, and the CP1252 encoding with CRLF appended. I still need to check that StoreCycle's default constructor really works in memory. Every caller also has to change, including the session's begin and the notepad and master-password flows.

A test can't just check that the working-copy path is gone afterwards. It should hook the event pump and, on every pump during load and write-back, scan the store folder for a known plaintext marker such as "kunde7". It should assert that the pump actually ran and that no file ever held the marker. It should also assert that the written store deciphers to the new text and that afterwards the folder holds only the .dat file.